The results listing prints file and folder names exactly as they come off the disk. A crafted name with control characters can drive the terminal when it is shown in the table. The disk list already masks labels for this reason, and the same masking is wanted wherever on-disk names reach the screen. There is a second problem: a folder that is in use on FAT32 or exFAT has no state of its own, so it shows as "-" in the table and as exist 0 in the JSON. It should read as in use, because that is what it is.

The table row in PrintResults prints SlashPath(f) and f.FullNameUtf8() as two raw %s arguments. Both strings come straight from directory entries on the device. The disk command has a local Printable helper that turns bytes below 0x20 and 0x7F into '?'. I am moving that helper into a shared cli/Terminal header so the results, browse, tree and recover output can all use it. Here I join the path and name first and mask the joined string once, which also drops one %s from the format. JSON output escapes through the Json writer, so I leave it unmasked and it keeps the real bytes.

For the state, ExistText maps anything outside 1, 2 and 3, after dividing two-digit codes by ten, to "-". The old comment says this case is the FAT32/exFAT folder in use, which has kExistUnset. I don't want to set m_existType on the result itself. The comment explains that leaving it unset keeps the result browser from listing those folders, and changing it would alter what the browser shows. So I am adding ListedExist, which only affects display. It returns kExistInUse when the state is unset, the entry is a directory, it has been located, and the filesystem is kFat32 or kExfat. In every other case it returns m_existType unchanged. The table and the JSON "exist" field both use it, so the two formats agree. ExistText now takes an unsigned argument to match.

Edge cases: an unlocated FAT folder, or an unset folder on NTFS, still shows "-". A name made only of ordinary UTF-8 bytes passes through untouched, because the mask only looks at bytes below 0x20 and at 0x7F. Tests should check three things. A name containing ESC prints with '?' in its place. A located FAT32 folder with unset state gives "in use" in the table and exist 10 in JSON, assuming kExistInUse is 10, which I still need to check. A deleted file keeps its own code.